The UTF-8 to UTF-16 conversion in the platform codepage code decodes each multi-byte sequence with its own inline logic: lead-byte ranges, the continuation loop, and the overlong, range and surrogate checks. The project already has UTF-8 decoding in its text layer. Two decoders can drift apart on what counts as a valid sequence. The conversion should accept and reject exactly what the shared text decoding does. Its output, including replacement characters for bad input, should stay the same.

Right now `utf8_to_wide` handles ASCII fast and then decodes a multi-byte sequence by hand. It takes the length and initial bits from the lead byte (C2–DF, E0–EF, F0–F4) and folds in each continuation byte through the `continuation` and `at` helpers. It then rejects codes below the per-length minimum, above 0x10FFFF, or in D800–DFFF. On failure it emits `kReplacement`, advances one byte and, for a lead of 0xC0 or higher, does some further skipping. That skipping stays as it is. I want the validity decision in one place, so I will call `text::utf8_char_at(bytes, pos)` and treat a `length` of 0 as invalid. Valid input gives me the `code_point` to split into a surrogate pair at or above 0x10000, and `pos` advances by `c.length`.

This only preserves behaviour if `utf8_char_at` applies the same rules the inline code did. The rules are: no C0/C1 or F5+ leads, overlong forms rejected through those minimums, surrogates rejected, and a cap at 0x10FFFF. It must also report a truncated sequence at the end of the buffer as length 0 rather than reading past it. I still need to check that in text/utf8.h. I also need to check whether `continuation` and `at` are still used by the error-skipping branch, or should go. Tests should cover these inputs: overlong E0 80 80 and F0 80 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and a valid four-byte character producing the correct pair.